At the middle compression levels, the match finder does more memory work per position than it needs to. The three-byte table lags one position behind the chain, and each entered position computes two hashes from separate reads. It should be faster. Compressed output for levels 4 to 7 may change, but the encoder must stay deterministic and produce the same bytes on any machine byte order.

Right now `LazyRun` enters every position a deferred match covers with an inline loop over `Enter`, from p + 1 up to `insertEnd`. `insertEnd` is capped at `lastInsertable`. The loop keeps only the candidate from the last position. The middle chains are moving to a scheme where entering p puts p itself into the three-byte table and keeps the displaced slot in `lastThree` for the search at p. Both hashes will come from one `LittleWord` load. Inside a match run, only the last position's kept slot and candidate matter. So I want the run to be one named step, `EnterRun`, that a chain type can probably later specialize instead of repeating per-position bookkeeping.

The generic version keeps the current behaviour exactly. It loops from first to last inclusive and returns the last candidate. When first is past last it returns the candidate it was given unchanged, which matches the old empty loop. The golden pins for levels 4 to 7 need new checksums, and levels 4 and 6 need new sizes, because the table no longer lags. The chain-walk test has to hash through `LittleWord` so it agrees on big-endian machines. Level 1 to 3 and 8 to 9 pins should stay as they are.